The program only ever starts in Bulgarian, so nobody can run it in English from the command line or a shortcut. It should accept "--lang CODE" (and "--lang=CODE") and show every text in that language from its first window on. An unknown code must not open a window. Instead it should give one line naming the known languages and end with exit code 2. The line goes to the error output when one is given, so scripts can read it, or to a message box when there is neither that nor a console. The tests that drive the real program from outside should check both behaviours.

The tests that start the built program find its main window through `FindFormWindow`. It walks the top-level windows and keeps the visible one, owned by the process, whose text equals `form.caption`. `FormSearch` holds a reference to the `FormSpec` and compares against that raw caption, which is the Bulgarian one. `Start` launches the program with nothing but its quoted path, inheriting no handles and passing no creation flags. None of this can cope with a program that starts in another language: its window would carry a translated caption, and the search would never find it.

To fix the search, `FormSearch` will hold the caption string itself rather than the form. The caption is computed in the wanted language by a small helper that remembers `CurrentLanguage()`, calls `SetLanguage`, takes `WindowCaption(form)` and puts the old language back. I could leave the test process in English while a test runs, but other tests in the same process probably expect Bulgarian, so a brief switch that is always restored is safer. `FindFormWindow` gets a language parameter defaulting to "bg", so existing callers keep working. `Start` takes an optional code and passes "--lang CODE" when one is given.

Starting the program needs to become more general, so I'm splitting `Launch` out of `Start`. It takes the argument text to put after the quoted path, an optional `STARTUPINFOW` and creation flags. Handles are inherited only when the given startup info asks for standard handles, so ordinary starts behave as before. I also need `ExitCode`. It waits for the process, reads its exit code, closes both handles and clears `process`, so `TearDown` doesn't try to close a program that has already ended.

The English test starts with "en" and checks several things. The first `Command1` button must read "Calculate". A factor of 1 must be refused with "Each factor must be greater than 1!". After clearing, 24 and 26 with four presses must list 24, 48, 96, 192 and 384 and sum "48 + 192 + 384 = 624\r\n". That covers the button caption, a runtime message and the computation, not just the window title.

The refusal test has two halves and uses both argument spellings. In the first, the program runs with "--lang=xx" and an inheritable pipe as its error output. I close my copy of the write end right after launching; otherwise the read could block once the child has finished. The exact line must be "umnozhenie: there is no language \"xx\"; there are: bg, en" followed by a newline, and the exit code must be 2. In the second, the program runs with "--lang xx", `DETACHED_PROCESS` and no error handle, so it has neither console nor output and must fall back to a message box. I find the box with `EnumThreadWindows` on the program's main thread, read the static text with id 0xFFFF and compare it with the same line (without the newline). Then I post IDOK and expect exit code 2 again. Nowhere here do I assert that no main window appeared; the expected exit code is the check.

The program side has to read the option before any window is made and refuse the wrong code without creating one. The menus and table headings have to go through `Tr` and retranslate when the language changes. Those parts are being done alongside this; what this file must pin down is that the switch works end to end in the real executable.